Choosing archival output gives a file that claims to be PDF/A, but the check that runs after writing only compares each page with its source picture. A file can break the archival rules and still be reported as "verified … all identical". When archival output is on, the check should also test the written file against the rules of the level it claims. Each broken rule should be listed, and the summary should say whether the file conforms. Any broken rule should make the check fail. Users who pick archival output rely on the result being valid, so the verification should confirm it rather than only assume it.

Today `VerifyWrittenFile` reads the written file back and runs `CheckPages`. If the file cannot be read, it sets `FileError`. `TVerificationReport::Passed()` is true only when `FileError` is empty and `FailedPages()` is zero. `VerificationSummary` then says either "verified N pages in T s: all identical" or "verification failed in T s: X of N pages not identical". Nothing looks at the archival claim. The conformance checker, `CheckArchivalConformance`, is probably already able to take the file's bytes and a `TArchivalLevel`, but the verifier never calls it. So a broken archival file looks clean.

I'll pass an optional archival level into `VerifyWrittenFile` and default it to `std::nullopt`, so callers that don't ask for it behave as before. I'll run the conformance check only on the branch where the file was read and its pages were checked. It works on `file.Bytes()` from the mapping we already have, so no second read is needed. The level and the failures go into the report as `Archival` and `Conformance`, and `Passed()` also requires `Conformance` to be empty. I'm not adding a separate "archival passed" flag: one verdict keeps callers simple. The caller has to pick the level. The conversion core should ask for level U when OCR languages are set, because recognised text makes the file claim U, and level B otherwise. That change belongs in `TConversionCore::Run`.

The summary needs care. If the pages are all identical but rules are broken, "0 of N pages not identical" would read badly. In that case I'll say "N pages identical" and append "; not PDF/A-2b: k failure(s) of its rules". The page count phrase stays when pages differ or when there are no conformance failures. The level name is built from `ArchivalLevelName` with its last letter lowercased, giving "PDF/A-2b". Per-failure lines get their own formatter, which prefixes "not PDF/A-2x: " to `ConformanceFailureLine`. It falls back to B if `Archival` is somehow unset. The command-line printer and the GUI message both need to list these lines after the page lines. In the GUI, the lines must respect the existing `maxListed` cap, so the conformance lines don't extend a list the pages already filled.

Tests should cover several cases. A report with identical pages but one conformance failure must not pass, and its summary must name the singular "failure". A passing archival report must end with ", conforms to PDF/A-2b" or "PDF/A-2u". A non-archival call must give exactly the old wording. When pages fail and rules are broken together, the summary must show both parts. The formatter test should check the lowercase level letter.